The Fourier transform that runs on every segment is slow. Each later stage recomputes its twiddle factors with sincos, for every segment of a run, although they never change. The butterflies also run one scalar entry at a time, even on processors with AVX2. I want the transform to be faster. On processors that have AVX2 it should use vector code. Its output must stay bit for bit what it is today on every machine, with the same console lines. Tests need a way to force the plain path so the two paths can be compared.

Today ctfourier runs first_stage, then for each s from 2 to nstages takes span = 1 << s, calls stage_twiddles(span) and then later_stage(span). stage_twiddles fills st.twiddle[0..span/2-1] with e^(-i·2πt/span) through sincos. So a segment of m entries pays roughly m sincos calls, and every segment of the run pays them again. The factors depend only on the span, so this work can be done once. The butterfly loops are scalar. They widen the floats to double, form the products and sums, and round back to float at fixed points. That rounding pattern is what defines the current output.

For the twiddles, I will keep one table per stage, packed one after another in a single array: span 4 at offset 0 with 2 entries, span 8 at offset 2, span 16 at offset 6. The offset is span/2 − 2, and all stages up to m together take m − 2 entries. The tables are filled once, and a recorded size tells whether they already cover the current m. If it is at least m, nothing is recomputed. A table built for a larger m still holds the right smaller spans, because the layout does not depend on m. This needs two new fields in the analysis state, the packed table and the size it covers. They probably replace or sit beside st.twiddle, and their sizing and reset still need a look there. later_stage then takes the table pointer and no longer reads a shared scratch array. That matters because a vector version can take the same pointer.

For the loops, I considered putting __builtin_cpu_supports checks inside each function. Instead I will gather the three passes that touch every entry, first_stage, later_stage and scale_and_accumulate, into a struct of function pointers. There is a plain instance in this file and an AVX instance in its own translation unit, which can be compiled with AVX flags without affecting the rest. ctfourier picks one instance per call: the AVX one only if vectors are allowed, the CPU reports avx2, and m is at least 4. Below 4 there is nothing for the vectors to work on. The avx2 check is cached in a function-local static. A file-scope flag, set by a small public function, lets tests force the plain loops.

The hard requirement is identical bits. The AVX code must form each product and sum in double from the widened floats and round to float where the plain code does, with no fused multiply-add. An FMA skips one rounding and would change low bits. The header comment should state this as a rule for both builds.

The console output must not move. scale_and_accumulate currently prints "\n m=%d " itself. If that call stays inside the plain pass, the AVX pass would need its own copy and could drift. So I will print it in ctfourier just before calling the chosen scale pass. It lands at the same point in the output as before. The stage lines in the loop stay as they are.

The test should record, for every length from 2^1 to 2^16, a hash of the seg and psd bits. The hash values are taken from the current plain code. Each length runs two segments so psd accumulation is covered, and the check runs once with vectors allowed and once with them forced off. Both runs must match the same values, and the test turns vectors back on afterwards. The tolerance tests for the double reference and for mirror bins stay as they are.